A PNG and an SVG exported from the same view come out at different sizes. The PNG is laid out with the toolkit's font and the SVG with the widths of the font the document names. The screen and the clipboard follow the PNG. So the two formats of one view never match, and a text can overflow in whichever font it is not measured in. One view should give one picture size on screen, on the clipboard, and in both formats, with every text fitting either way.

Right now `PictureBytes` builds one of two layouts, depending on the format. For PNG it uses `toolkit.Measure()`. For SVG it uses `SvgTextMeasure()`, because a viewer draws the SVG's text in its own font. The view, the clipboard copy and the test helpers all lay out with the toolkit or Qt measure alone. Each layout is correct for the font it measures, but a text that is wider in the other font gets no room, and the picture sizes differ. I want one measure that, for each width, ascent and descent, takes the larger of the drawn font's value and the SVG font's value. That way every layout leaves space for both fonts. Picking either font alone would keep one of the two renderings cramped.

I'll add a `TextMeasure` subclass to the header next to the toolkit. It holds a reference to the drawn measure, so that measure has to outlive it, and it owns an SVG measure. `PictureBytes` will lay out once and use that layout for both formats. The view's plot area, the clipboard copy and the test helpers also need to use the combined measure so they agree with the export. This probably moves the plot area slightly.

Tests should check that a PNG and an SVG of one view have the same size and plot rectangle. While I'm at it, I'll change `ExportPlotSize` to round the shorter side up instead of to the nearest pixel, so the plot fills the longer side exactly, and make its comment say so.